When many users log out at once, as after a network outage or at the end of a storm, the registry redoes the whole online list after every single logout, so cost grows with the square of the crowd. The list should still read exactly right, in login order, whenever asked, but a burst of logouts should cost about one pass.

Today, when no replacement text has been set (Replaced is false), Remove calls RebuildText, which walks all Entries and rewrites Text. A burst of k logouts over n entries therefore costs about k·n. The Replaced branch finds the code's line with FindLine and erases it, and I leave that branch as it is. I could erase the line in the local case too, but that is still a search per removal. It is simpler and cheaper to mark the text stale and rebuild it once, when OnlineText is read. Because OnlineText is const, it needs an out-of-line body, and Text plus a new TextStale flag become mutable. Callers already hold the lock for every use, so this adds no new concurrency.

There are edge cases. Add must not append to stale text, because the rebuild will include the newcomer anyway. ReplaceText must not compare incoming text against stale Text. It should take the new text, clear the flag and bump Replacements. TextVersion still moves on each Remove through Removals, so cached copies stay correct. A test should run logins, a middle logout, unread consecutive logouts followed by a login, and finally everyone leaving. It should check the exact CR LF text after every step except the unread logouts, and that the version changes every step.